A tool panel that runs its own thread and hosts a dialog does not shut down cleanly when its window closes: the thread's message loop never notices the close and keeps waiting. Closing the panel should end its thread, and keyboard navigation in the dialog must keep working.

Right now CDialog::PreTranslateMessage hands every message that the thread pulls to IsDialogMessageA whenever m_hWnd is set. IsDialogMessage does not just check the message. It dispatches whatever it accepts and reports it as handled, so the thread's own loop never sees those messages. A close aimed at the dialog is swallowed this way, which probably explains why the panel thread's loop never reacts. I will pass only keyboard and mouse messages to it, the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges, since dialog navigation needs nothing else. The non-input messages fall through to the loop, which presumably still translates and dispatches them. I still need to check that.

A loop blocked in GetMessage also does not notice by itself that the window has been destroyed. So CCardBookTool::OnDestroy will post a WM_NULL thread message after it saves state and frees resources. That wakes the loop, and the loop ends once the window is gone. A test should show that closing the panel makes its thread exit. It should also show that Tab, Enter and Escape still move focus and trigger the default and cancel buttons in the dialog.